The end-to-end test file carries its own helper for building a throwaway copy of the service bundle, with the executable and resources linked and individual resources replaceable. Other test files need the same kind of bundle copy to exercise a service whose resources have been altered or removed. Right now they would have to duplicate the helper. I want one shared definition that any test can include, and the end-to-end tests should keep behaving exactly as they do today.

Today the BundleCopy class lives inside the end-to-end test source, right after the bad-usage parameter test. It builds a temporary directory named from the given name, the process id and an ".xpc" suffix. It copies Info.plist from MATTORA_SERVICE_BUNDLE, hard-links the Mattora-XPC-Service executable, and falls back to a copy if the link fails. It symlinks every resource and removes the whole tree in its destructor. Because it is local to this file, no other test can use it.

I plan to move the class unchanged into its own header, BundleCopy.h, and include it next to the other test-support headers such as MemfdMappings.h and RefusedFolder.h. A shared test library would be heavier than the helper justifies. Copying it would let the two versions drift. The header needs its own includes for filesystem, string, and getpid from unistd. It also relies on MATTORA_SERVICE_BUNDLE, which probably comes from the build as a compile definition. I need to check that every test target that includes the header gets that definition. Since everything is defined inline in a class, putting it in a header raises no one-definition problems, and it still needs an include guard or pragma once.

The behaviour must stay the same. That includes the hard-link fallback, which matters because the service finds its bundle from its own path. Two tests in one process that pick the same name would collide on the directory, because the name uses only the process id, so callers should keep their names distinct. The existing tests that use BundleCopy should pass unmodified, and that is the check that the move lost nothing.